The picture watch has to notice a one-byte store anywhere in mode thirteen display memory, including the first and last bytes, and report it exactly once. If a store in some position goes unseen, the screen keeps showing a stale frame.

The existing test, SeesEachKindOfChangeOnceAndNothingElse, checks each kind of change. It does not check where in memory the change lands. The comparison behind PictureWatch::changed works on eight bytes at a time, so the likely mistakes depend on position. A byte within a group could be masked off. The group boundaries could be miscounted. The tail at the end of the buffer could be dropped. The test has to cover those positions directly.

I'm adding one test that loops over several offsets. Offsets 0, 1, 3 and 7 are inside the first group, and 8 starts the second. One offset is in the middle, at row 100 if the rows are 320 bytes wide. The last three are last − 7, last − 1 and last, where last is linear256_width times linear256_height minus one. Each offset gets a fresh watch, and a first call to changed() takes in the starting picture. The test then XORs 0x80 into the byte, which is sure to alter its value. It expects true, then false, so the change is reported once and the snapshot is updated. SCOPED_TRACE names the offset when a check fails.